Two statements in the painter canvas drawing code run past the project's line-length limit: the rectangle built in drawBox and the source rectangle built in drawPicture. They should be wrapped to fit the formatting style, so the file stays consistent and passes format checks. Behaviour must not change.

In drawBox, the QRectF area is built in a single long statement from rect.left(), rect.top(), rect.right() - rect.left() and rect.bottom() - rect.top(). In drawPicture, the QRectF from already wraps after its first two arguments, but its continuation line still carries both the width and height divided by TwipsPerPixel, so that line is also too long. Both exceed the column limit the rest of the file keeps to, which is probably enforced by a formatter.

I only re-break these two argument lists, aligning the continuation lines under the first argument as the formatter would. Every expression and argument order stays exactly the same, so the rectangles passed to fillRect and drawImage do not change. That includes the right-minus-left width arithmetic, which I leave as it is. No test needs to change. Running the formatter over the file should report no further differences.